Opening a day's chart from the history window reads the archive on the interface thread, so the window stalls while a large archive loads. The read should run in the background so the window stays responsive, with the chart or the error message appearing once the read finishes.

Today frmHistory::openDayChart calls showDayChart straight away. The tests therefore assume that right after the mouse click the chart exists, or that the "no longer" message has been posted. I am giving frmHistory a job runner for its long work: the ledger worker's adding and reading, and now the day charts' archive reads. showDayChart will take the runner and finish on a background job. The ChartWindow and the failure dialog then arrive a moment after the click rather than during it.

That breaks the history window tests that check right after the click. For the chart on detector 104 I will wait with QTRY_COMPARE until chartsOf reports one chart, and only then check its title, chart title and the empty message list. For the date whose archive is gone I will wait with QTRY_VERIFY until a message appears. I keep the checks that the chart count is still one and that the text matches. That pins down that a failed read adds no second chart.